The profile loader checks the FileFormat value against a fixed range, ffOriginal to ffAMR. That range is kept separately from the format data the engine, the encoder setup and the command line use. If a format is added or the list changes, the loader rejects valid profiles or accepts values no other part knows. The accepted range should follow the one list of output formats. Case-insensitive key matching should behave the same as elsewhere in the project.

Today the profile reader's key table bounds FileFormat with the enum constants ffOriginal and ffAMR, and its default is ffMP3. It also has its own SameIgnoringCase helper, which lowercases ASCII letters and compares them to a C string. FindValue uses it to look up keys. The same kinds of knowledge are being centralized across the project. The engine's size estimate, the container and encoder choice, and the CLI's format names are all moving to a shared output-format table. Each file's private ASCII case helpers are moving to a common text header. If the profile reader keeps its hardcoded bounds, it becomes the one place that drifts when the table grows.

So I bound FileFormat by the table itself, from 0 to OutputFormats().size() - 1. This assumes index 0 is "Original" and that rows are indexed contiguously. Other code treats Index > 0 as a real format, which fits that assumption, but I should check that indices match table positions. The default stays ffMP3. I drop the local comparison helper in favour of SameAsciiIgnoringCase. It has to accept a std::string and a const char* key, and it must keep ASCII-only folding so non-ASCII key names are not affected. Tests should pin three things: the largest valid index loads, one past it is rejected or clamped the way other out-of-range values are, and mixed-case keys such as "fileformat" still resolve.